When the draw window reopens on a prize class that is already fully drawn, whether after a restart or after a crash during the winners' animation, it skips to the next class and shows an empty screen. If every class is done, it ends the run on the spot. The hall loses the winners it was looking at, and the run can end without the operator pressing anything. Reopening should show the class exactly as it stood, and the next press should move on or end the run. A clicker press during the celebration animation should close the animation and act right away.

Today, activating the engine on a run whose current class is complete shows the next class with nothing drawn. The old test expects `shownClass` "二等奖" with `shownDrawn` 0 after 三等奖 was finished. The stored position is not advanced, though: `CurClass` stays 2 until the first start. When every class is complete, activation sets `CurClass` to -1 and reports `kRunEndedText` with no operator action. For a process killed during the top prize's animation, the grand prize winners vanish and the run closes on its own. That looks nothing like an uninterrupted run, where the winners stay up and the end comes on a press.

The root cause is that opening treats "class complete" as "time to advance". I want opening to be purely a redisplay. It shows the class at the stored position with its drawn count and its last screen of winners, and it remembers that last stop so the window can repaint it. The decision to enter the next class or end the run moves to the next press, the same path a live run takes. A class that was entered but left with nothing drawn still opens empty and shows the opening hint as its caption. When winners are on screen, the hint must not cover them, so it goes to the operator as a message instead. I'd also like the engine to describe what the next press will do, e.g. "进入下一奖项：二等奖", "结束抽奖", "开始". The console can show it, and the tests can pin intent without simulating every key.

An edge case that worries me is a total lowered below the drawn count. That can come from a typo the main window should refuse, or from a database edited elsewhere. If "complete" is computed as drawn >= total, that class reads as complete, and under the old logic a run could end at opening. The new rule must never end a run at opening. Such a class shows as complete and the press moves on. If the total is set back before any press, a reopen should simply continue drawing in that class.

The second part is presses during the stop's celebration animation. Currently a press made while the stop is busy is held and starts the next screen after the stop returns. The test doesn't check that the animation is closed. I want the press to close the animation and do whatever the next press would do: start, enter the next class, or end the run. Meanwhile the console should say so with a "关闭动画并" prefix. A press within a second of the stop is still a bounce: the test uses 800 ms as one and 1300 ms as not. Esc only closes the animation. The lock-out should then count from the press that acted, so 900 ms later is a bounce. For this to work with a real clicker, the animation window probably must not take focus or grab the keyboard. That part of the magic/animation code needs a look, and so do the careful void confirmation dialogs, which start keys must not answer.

The alternative of advancing at opening but preloading the previous class's winners would keep the off-by-one between the displayed and stored positions. I'd rather keep the stored position authoritative and make the press do the advancing.

The tests should pin the following. Reopening on a complete class restores `shownClass`, `shownDrawn` and the exact screen text, and the stored `CurClass` is untouched. An all-complete run shows the grand prize, does not call "ended", keeps curclass 0 in `w_run`, and ends only on a press, with the winners still under the end caption. A too-low total never ends a run at opening. Then the table of animation-time presses, checking the close, the record counts, the resulting state and the absence of messages.